When new orders arrive, the order list reads a fresh page right away even if the user has not scrolled to the end of what is already loaded. This grows the list before it is needed. The new orders should appear when the view reaches the end of the list. A list already read to its end should still take them in.

Today takeInNewRecords clears atEnd_ and calls fetchMore whenever a store is set. A list still on its first page therefore fetches another page at once. A new order lands after the last id anyway, so the regular fetchMore path brings it in when the view scrolls there. I plan to return early unless atEnd_ is set. When it is set, I read up to kPageRows ids after the last one held, or from the minimum id if the list is empty. I recompute atEnd_ from whether fewer than kPageRows came back, then append them. That keeps the page size as before. I am not keeping the old fetchMore call, because it reads more than the new records.

The test covers a fresh list showing the store with only its first page loaded. I add one order, call takeInNewRecords, and check that rowCount stays at kPageRows. Then I fetch until canFetchMore is false and check that the list equals the store. The list that has already been read to its end must still pick up the new order.